Script calls and returns drop out of the decoded fast loop today. Every call, dynamic call, call through a class and return goes back to the plain loop, so scripts that call small methods in their inner loops lose most of the fast loop's speed. Calls and returns should stay in the fast loop wherever they can, and the result must be exactly the same as the plain loop's: same globals, stack, registers, saved IP, trap, budget stop and self. It should also be possible to switch the fast loop off for the whole process, so tests can run one program both ways and compare the results.

Right now the fast loop treats Call, CallX, DCall and Ret as slow instructions. The decoder has no records for them, so a run stops in front of each one and the plain loop handles the transfer. The fast loop also holds `self` and `selfData` as constants and never writes them back, which is only correct because it never changes them. It caches `globals`, `codeBase` and the `code` pointer in locals. And it checks `taskMode` inside every Yield and YieldJmp.

To handle calls in the fast loop, `self` and `selfData` become mutable and are stored back into `R` at `leave`. A call builds the same frame the plain loop builds, as I understand it. It pushes the old fp, self, selfData and the absolute return address, which is `rt.task.codeBase + fo->pc + length`, with length 8 for Call and DCall and 12 for CallX. Then fp becomes the new sp. Each transfer takes one from `gBudget`. When the budget hits zero it has to stop the way the plain loop does, so I resume at the call's own pc with `stopFlag` and `finish` set. Any case I am not sure about leaves by FEXIT and lets the plain loop handle it. That covers a dead object, a stack that would pass `kStackSlots`, a DCall target that is missing or not a script handler, and a Ret when sp is at most 0 or the saved return slot is 0, which marks the end of a call-mode run. I still need to check that `liveObject`, `methodEntry` and the native cases match the plain loop's checks exactly.

Call and CallX have fixed targets, so they decode like branches. Their first transfer can reuse the taken-branch linking path through a new label that skips the branch's own budget and finish handling, and later calls jump straight to the cached target. DCall's target depends on the class and Ret's depends on the stack, so neither can be linked. They go through a landing step that first asks for an already-decoded record with a new non-decoding lookup, falls back to `fast.at`, and leaves to the plain loop if neither finds a record. In the decoder, Ret has to end a run just as Jmp does. CallX reads its class word at +4 and its offset at +8, and its target is relative to the end of the 12-byte instruction.

The extra live values put pressure on registers. So I stop caching `globals` and the code pointer and read `rt.task` at the few places that use them: Glob, linking, landing, calls, returns and `leave`. Yield can drop its `taskMode` test if the countdown starts at INT32_MAX outside task mode. Then `R.countdown` must only be written back in task mode, so the counter stays unchanged outside task mode. The plain `execute` no longer needs its `globals` local either.

For the comparison, I want a process-wide switch on `FastCode`. When it is off, `reset` leaves the cache disabled and sets `limit_` to 0, so the new lookup finds nothing. The public setter only forwards to it.

Tests should run the same programs with the fast loop off and then on, and compare globals, boxes, saved IP offset, sp, ia, ib, fa, trap code and line, and the stop flag. The programs should include nested and recursive calls, CallX with a zero and a nonzero class word, DCall to script and non-script handlers, returns that end a call-mode run, budgets that run out exactly on a call or a return, and code that rewrites itself while the fast loop runs it. Arena tests should also confirm that writes into the watched code block are counted at its edges.